The player ignores the stored sound settings: ReplayGain, equaliser and balance are never applied to the track that opens or to the one queued to follow it, so album and track gain never take effect. There is also no way to override them for a single command-line run. Several other behaviours feel wrong. The CD button is silently greyed out when there is no drive. Eject opens its dialog on a narrow filter and cannot open a playlist. A file handed to an already running player is queued but not played. Rewinding to the start stops the player instead of playing on.

Right now `PlayerController::Start` installs only the ID3 title query from the settings store. Nothing loads the sound settings, so every item opens at whatever gain the engine defaults to. `Refresh` opens `source_` without touching its gain. `FollowNext` hands the next `WaveOutEngine` to `SetFollower` in the same state. ReplayGain also has an automatic mode that needs to know whether a track sits inside an album or stands alone. The controller is the only place that knows the list order, so the per-item decision belongs here.

My plan has four parts. `Start` calls `SetSoundSettings(LoadSoundSettings(*settings_))`. `Refresh` stamps the gain on `source_` just before it opens. `FollowNext` stamps the follower before `SetFollower`. A new `ApplySoundSettings` installs fresh settings and re-stamps both the open item and its follower. I add that method because the command-line `play` command parses `--replaygain`, `--preamp`, `--eq` and `--balance` and applies them in `afterStart`, after `Start` has loaded the stored values. Without the re-stamp, the item already opened would keep the old gain. I could compute album membership inside the gain code instead, but it has no list. So `InAlbumRun(index)` answers the question: a non-empty album tag shared with the item just before or just after. That check is cheap and needs no scan of the whole list. It does mean an album of one track counts as a single, which I think is right. The edge cases are index 0, the last index, a null item and an empty album string; each must return false or skip the neighbour cleanly. The bounds check uses `list_->Count()`.

For the CD button, `EnableCdButton(hasCdDrive_)` leaves users with a dead button and no explanation. I enable it always. `Command(kCmdCd)` then toggles the CD window when there is a drive, and otherwise shows `kNoCdDrive` for `kNoticeMs`. That constant goes in the header because the text is user-facing.

In `Eject`, the dialog starts on filter index 2; I want index 0, which is probably the broadest media filter. If the chosen name is a playlist, adding it as a single item is wrong, so I route it through `OpenFiles`, which already handles lists. For the hand-over from a second start, `OpenFiles` alone only queues the file. `OpenAndPlay` calls it and then `Play`, but only when the state is not `Playing`. A new item joining a list that is already playing plays anyway, and `Play` would restart it.

In `OnTick`, rewinding that reaches position 0, or reports finished, now calls `Play` rather than `Stop`. Fast-forward that finishes still stops. `Stop` also tells the display through `PlaybackStopped()`. I still need to confirm that every display implementation, including any test double, provides that method and `ShowMessage`. The Qt main window is changing too: it lights the CD and playlist buttons and routes `HandOver` through `OpenAndPlay`.

Tests should pin down several behaviours:
- Rewind to zero ends in `Playing`, while fast-forward to the end ends in `Stopped`.
- The CD command without a drive shows the notice and opens no window.
- `OpenAndPlay` on a playing list does not restart the current item.
- `InAlbumRun` is false for an empty album and for list ends without matching neighbours, and true when either neighbour matches.
- `ApplySoundSettings` with no list or source does nothing beyond storing the settings.